After this station posts production for a program, the pending-pairs panel refreshes that program by querying the database again. The station already knows what it just wrote. The program's row should be updated from that posting directly, with the same figures a full recomputation would give. This saves a round trip to the database on every posting.

Today, after a posting, the only way to refresh a program's pending row is AtualizarPendenteProg. It reloads the program through Carregar, which runs the produced-quantity query and subtracts each sector's QTATU. For each panel sector with a pending column, it subtracts when the sector is the posted one, is its grouping sector, or shares that grouping. The value never goes below zero. I'll move that subtraction loop into a helper that both Carregar and a new DescontarPostagem call, so the two paths cannot drift apart. DescontarPostagem looks up the row through m_linhaPorProg and the sector through m_setores. If the program is not shown yet, or the sector is not in the sector panel, it falls back to AtualizarPendenteProg. Like the other methods, it returns early in scan-only mode, and it emits dataChanged across the whole row.

One thing bothers me. The produced query groups by program, sector and grouping sector together. To make it clear that each posted sector is summed once before it is joined to its grouping sector, I'll sum per program and sector in a subquery first and join SETOR afterwards. The wrapper also needs a pass-through. The test should compare the row against a fresh reload for these cases: a standalone sector, a grouped sector, the grouping sector itself posted beyond what is pending (so clamping applies), a non-production sector, and a program not yet shown. It should also check that no statement runs in exactly the direct cases.